Two number-handling bugs need fixing. The largest doubles, when written with 15 significant digits, come out as a value past the largest double that can never be read back. Rounding a very large number to some decimals can overflow to infinity. Both should keep such numbers finite and readable.

`decimal15` takes the mantissa digits and exponent from a text with 15 significant digits. For the largest double, 1.7976931348623157E+308, that text rounds up to 1.79769313486232E+308, which is beyond the largest double. Reading it back fails or gives infinity. Only exponent 308 can do this. So at that exponent I clamp any digit string above "179769313486231" to that string, which is the largest 15-digit value a double holds. This cuts the 15th digit instead of rounding it up. The digit string still has its fixed length at that point, because trailing zeros are stripped only afterward. That makes a plain string comparison order the values correctly. I prefer this to switching to 17 digits, which would change every other number's text.

`roundTo` multiplies by 10^decimals before flooring, so v * scale can overflow to infinity for huge v. From 2^52 on every double is already whole, so rounding to zero or more decimals changes nothing, and I return v unchanged. Negative decimals and NaN keep the old path. Tests should check that decimal15 of the largest double gives 179769313486231 with exponent 308 and reads back as finite. They should also check that roundTo of the largest double with 2 decimals returns it unchanged rather than infinity.